ReplaceAll only substitutes the occurrences that exist in the original string. When a replacement joins with the text before it to form a new occurrence, that occurrence is left in the result. For example, replacing "ab" with "b" in "aaab" gives "aab" instead of "b". Callers expect the pattern to be gone from the output, so any text that forms a new match has to be replaced as well.

ReplaceAll does one pass over the input. It copies the text between matches into a new string and always searches the original text, continuing after each match. Its comment says callers rely on searching from the start each time, but the code never does that, so output such as "aab" from "aaab" still contains "ab". I want each round to replace the first occurrence in the current text and then search again. Restarting at index 0 every round would rescan text already known to hold no match. Nothing before pos matched, so a new occurrence must start within oldText.size() - 1 bytes before pos. I resume the search at pos minus min(pos, oldText.size() - 1). The min keeps the start from going below zero.

Some pairs never end this way, for example when newText contains oldText, because each replacement creates another match. To stop that, I cap the number of rounds at 4 * text.size() + 16, using the original length. The early return for an empty oldText stays. The tests should check "aaab" with "ab" to "b" becomes "b", and "x--y" with "--" to "-" becomes "x-y". The existing cases, including "aaaa" to "bb", must still pass. Any callers that depend on the old single-pass output still need checking.